The waterfall tests check too little. The test that hovers and clicks a spot accepts any column within 8 units of 2000. It rebuilds the expected frequency text from whatever column it gets, so an off-by-one in the column mapping would still pass. Nothing checks how the read times in the left margin fit when the window is narrow. Nothing checks that the strip below the plot is painted in the window's colour rather than left unpainted. I want exact expectations for the spot, coverage of the margin labels and the legend background, and the colour-range data rows written in the shared row style the other test files use.

Today the spot test lets the view keep whatever width it happens to get. It finds the centre with WaterfallColumnOfX(2000.0, view->width()). Because that lands only near 2000, it asserts that spot.x is a multiple of 8 within 8 of 2000. It then derives the expected "MHz" text, the cursor positions and the scroll bar value from spot.x itself. The test therefore agrees with the view by construction. It also leans on a helper that is part of the mapping under test. If the mapping shifts a column, the test follows it.

I want the test to fix the geometry instead. Resizing the view to 451 pixels wide makes each column 10 x units, starting from x = -310. Column 231 is then exactly x = 2000. With that I can state literal outcomes. The spot is 2000, and the text starts with "500.000 MHz   " followed by the first five characters of the clock's time text. Both cursors land on 2000, and the level window's scroll bar is 245, which is 2000 / 8 - 5. I keep the checks that the text ends in " dBm" and that row 1 under the same column is empty, since the test reads only one trace. Writing the numbers out makes any drift in the column arithmetic fail loudly.

The colour-range data function still builds its rows with QTest::newRow and long << chains. Other test files are moving to a shared Row helper from Rows.h, so I include that header and write the three rows as Row calls with the same values: -20 to 300 when following the graph, and 63.75 to 191.25 for both typed orders. This is purely a readability change, and the expectations do not change.

The new case, marginAndLegend, covers the painting that nothing checks yet. I render the view into an RGB32 image that I first fill with magenta, so any pixel the view leaves unpainted stays magenta and cannot be mistaken for the window colour. For the first time label, I count rows 0 to 39 that have any pixel differing from the palette's Window colour within the label's room. At 300 wide the plot starts at column 21, which leaves 14 pixels for a label. At 1500 wide it starts at column 103, which leaves 96.

The expectations compare against fontMetrics().capHeight(). In the narrow case there must be some ink, but no more than half the cap height, because the label is scaled down to fit. In the wide case there must be more than half the cap height but no more than cap height plus 2, because the label must never grow beyond its natural size. The small allowance covers antialiasing and descender-free digits that still bleed a pixel. If the check fails, the message prints all three numbers, since font metrics differ between platforms and I will want them when diagnosing.

The legend check is the bottom-left pixel of the last render, which must equal the window colour. A magenta pixel there would mean the legend strip is not being filled. I should confirm that the first label really falls within the top 40 rows at both widths, and that column 0 at the bottom belongs to the legend and not to the plot. Otherwise the test measures the wrong thing.